When an archive file with recovery data is cut short, even by one byte, the check only says the file is not the length its recovery block expects, and it will not repair it. That is wrong: the lost tail is damage like any other, and the parity should rebuild it when there is enough. The check should report cut files as intact, repairable or beyond repair, and say how many bytes are missing. It should still find the block when the end of the file is gone. It should also be possible to read a damaged archive as if repaired, without writing a repaired copy first.

Today checkRecovery finds the block near the end of the file: through the trailer at fileSize minus descriptionBytes, or by searching back up to tailSearchBytes for copy B. A block that no longer ends the file is reported as lengthMismatch, and the header comment covers both a file cut short and a file lengthened. RecoveryCheck records which slices are damaged, the chosen description and the table. repairArchive can only rewrite the whole file. So a truncated download gets no help, even when the missing bytes are a handful of parity slices or just the trailer.

The cause is that a cut is treated as a shape error and not as missing bytes. I plan to count what the cut took as damage. Slices past the end are marked damaged, and copies past the end count as damaged copies, which sets copyDamaged. A new missingBytes field says how short the file is. The state then falls out of the usual comparison of damaged slices against parity slices. A file that is longer than its block stays lengthMismatch, and so does a cut file whose layout this program would not have written. A description could claim any length, so before I trust a cut I check the layout against what planRecovery gives for the same protected bytes and percent. That check is plannedLayout. repairArchive then writes the file at its full length.

When the tail is gone, the trailer and copy B may be gone with it. Copy A stands right after the archive's own bytes, and a reader knows where those bytes end. That end is after the extension if one was read. Otherwise it is after the stream's last bit, with closing bytes that may reach up to 24 more, so locate gets an archiveEnd parameter. When that parameter is given, locate searches only that window, of closingSearchBytes plus descriptionBytes, for copy A, and checkRecoveryAfter exposes this. I also want archiveEndFromHeader for archives whose header gives the extension's place, so the end is known without decoding the whole stream. A full file scan could find copy A too, but the reader's position is cheap and exact.

Reading a damaged archive without writing it needs a view over the file. The view holds the rebuilt data slices in memory and checks them against their CRC-32s, as repairArchive checks them. Past the protected data, the block reads as the file holds it, since archive readers never reach it. A cut file reads on as zeros to its written length. The view needs each slice's CRC-32 as read, so RecoveryCheck gains sliceCrcs. A new openArchive overload takes the view, and the archive reader routes its reads through it. The reader reads by position, so the view applies only when the archive's file is seekable.

Edge cases: when archiveEnd is at or past fileSize, the search finds nothing. When the window is shorter than the search length, it is clipped to the file. A cut that removes only copy B, table B and the trailer still leaves every slice intact. One more byte reaches the last parity slice.

The test has to pin down a table of cuts, under both the quick and the full scan. A cut of 1 byte, of 64 bytes, and of exactly the block's tail after the parity should each be intact. One byte more should be repairable with one damaged parity slice. Cuts mixed with data damage elsewhere should be repairable up to the parity count, and beyond repair past it. missingBytes should equal the cut, and copyDamaged should be set. Repair should give back the original file, and reading through the view should match it to full length. The old cut-short case should move out of the lengthMismatch test, leaving only the lengthened one there.